Maintenance entries can be saved with hours and a price whose product is larger than the reports and timesheets can sum. Such an entry fails later, or somewhere else. It should be refused at save time with a clear message pointing at the hours field, the same way work records are.

Right now saveMaintenanceEntry checks nothing about the size of the amount. It goes straight on to decide whether this is a change and to write the row. The reports sum each entry as hours times the hourly price, so an entry with a big enough product is accepted here. It then breaks whatever later sums it, probably with a server error rather than words the user can act on. Work records are getting the same kind of check, through a shared recordAmountProblem helper in RecordLimits. Using that helper here keeps the limit and the message wording in one place instead of copying them.

I compute the amount the way the reports do: double(entry.hours) times roundHalfEven(entry.price, 4). That way the check matches what actually gets summed, not the raw price. The check runs first, before any write. It throws a Refusal labelled "часы × цена" and tied to the "hours" field. A test should save a product just past the limit and expect that refusal with nothing written. A second case just under the limit should save normally.